The exactness tests for the cascade only feed long blocks: whole scenes, blocks of 37, blocks of 256. Short blocks go through their own cascade path, and nothing checks that this path is bit-exact for subnormal input, for decay into silence, or for sums that sit beside a rounding point. Those cases should be covered so a rounding or flushing difference on short blocks cannot slip through.

Today the CascadeExactness suite calls expectExactInBlocks with large sizes. SubnormalInputKeepsEveryBit uses 3000 and 37, DecayIntoSilenceKeepsEveryBit uses 20000 and 256, and SumsBesideARoundingPointTakeTheTrueQuotient runs each nearRoundingPointScene only as a single block of scene.left.size(). The processing code probably takes a separate cascade for short blocks. That path can treat subnormals, or a quotient sitting right at a rounding point, differently from the long-block path, and the current tests would never notice.

I'm not adding a new test. I'll extend the existing ones with small block sizes so the same scenes and the same exactness check hit the short path: 5 for the subnormal scene, 7 for the decay, and 3 and 8 alongside the whole scene for every rounding-point position. Small odd sizes like 3, 5 and 7 probably leave partial vectors, while 8 may be a full one, so both shapes get covered. I still need to check the short-block threshold in the processor to confirm these sizes really fall under it. A test like this should pin down bit-identical output whatever the block partition.